At the start of a backprop training run, the start error over all vectors is computed by the general network error routine. That routine runs the full forward pass for every vector, even though the kernel already holds each vector's input-layer signals. For large or one-hot data sets this repeats the input layer's work for no gain. The run should take its start error from the inputs it already keeps. The value must be identical to the bit, and so must every side result the general routine produces: success rate, correct count, evaluation and sigmoid counts, the last vector's signals, and any float-error stop.

Today the BPKernel constructor calls ForwardPass on each vector with the options' structure and copies the input layer's signals into x_. It also builds nzIndex_/nzValue_/nzStart_ for sparse inputs. It grabs step_, prev_ and delta_ from the run's BP arrays right away. The run's start error, however, still comes from NetworkError, which redoes a full forward pass per vector. The kernel has everything it needs to form the same sums itself. What it lacks is a way to do so that is guaranteed to match NetworkError exactly.

First, the constructor should not run the whole ForwardPass just to read the inputs. I'll give forward_pass a ForwardInputLayer that sets StretchOffset and runs InputLayer alone. It still counts sigmoids the way the pass does, and the constructor uses it. The array pointers move into a BeginRun that also reloads weights and keeps the options. A kernel built only to compute a start error then does not touch BPStep or BPDelta before AllocBPArrays has sized them.

StartError can only equal NetworkError when NetworkError is the plain winner-takes-all sum. That means a standard three-layer net with linear inputs, no staircase (NumOfStep below 1), no entropy, and no SmallW or IntegerW term. GivesStartError states that condition, and the caller falls back to NetworkError otherwise. Inside StartError I mirror the pass's order: ClearVectorState, RequireEvaluable with input weights, then sums accumulated one product at a time from 0 in input order. The hidden activation is zero past kExpGuard, and StretchedSigmoid is used with the workbench's slope, stretch and offset. The sparse path drops zero inputs, which is only valid if every product with a zero input is exactly 0. An infinite weight breaks that, because 0 times infinity is NaN, so I fall back to the dense loop whenever any weight into the hidden layer is not finite. Rewriting the sums with vector intrinsics was tempting, but reordered additions would lose bit equality, so I keep the scalar order.

The edge cases are where equality could slip. A -0 weight matters because 0 plus -0 products must keep the same sign behaviour. Hidden weights large enough to cross the guard are another. So is an infinite hidden weight with one-hot inputs, where the dense pass multiplies a zero input by infinity and NetworkError throws FloatError; the kernel must throw the same message. With dense blobs the inputs are nonzero, so the product with infinity stays infinite and there is no stop. A stretched sigmoid, exponent 3 with a set-off, and slope 0 change the arithmetic and also need covering.

The test runs each case twice on the same workbench. Before each run it resets signals to 0.25, SuccessRate to -1, NumOfCorrect to -1, ErrorEvaluations to 3 and SigmoidCount to 5. It then compares the error and rate bitwise with memcmp. It also checks correct count, evaluations, sigmoid count, every neuron's signal, and the FloatError text. For each case it asserts that GivesStartError holds and that the overflow case does stop. Non-overflow cases must reach some correct vectors, so the comparison is not vacuous.

The test needs the eval_options header for ReadEvalOptions. It builds the kernel fresh inside the loop, with the same options, and calls StartError without BeginRun. That also checks that construction alone is enough for StartError.